When a plug-in editor is open, its interface look-and-feel is the process-wide default. Today, when the last editor closes, the default it found on opening is put back unconditionally. If a host or another plug-in in the same process makes its own look-and-feel the default while the editor is open, closing the editor throws that choice away and revives an older one. Closing an editor should restore the earlier default only if nobody has replaced it in the meantime. Either way, the interface typeface should stop being the default font afterwards.

The holder of the interface look-and-feel installs it as JUCE's default when the first holder appears. When the last one goes away, it puts back whatever default it saw at the start, and the existing test checks that this previous default and its typeface return. The trouble is that the restore does not look at what the default is at that moment. Someone else may have called setDefaultLookAndFeel while our editor lived, and we would overwrite their choice with a stale pointer. That pointer could even be to an object they have since destroyed.

The fix I want is that the last holder restores the remembered default only while the current default is still ours. If it is not, the holder leaves the default alone. The typeface question still matters in both cases. Our typeface sits in JUCE's typeface cache as the answer for the default font, so I need to check that the cache stops handing it out once the holder is gone, even when we did not touch the default. I suspect the release path clears the typeface cache only inside the restore branch, so the clearing probably has to happen unconditionally. I still need to check that in the holder's implementation.

A new test sets a host default and creates a holder. It confirms Font(14) resolves to uiTypeface(0), which also ensures the cache entry exists. It then sets another look-and-feel as default and drops the holder. The test expects that look-and-feel to remain the default and the default font's typeface to no longer be ours. The existing test already ends with a reset to a null default, so it does not leak into the next test. I'm extending the file's header comment to state this rule.